When a failed request is being undone and another program has meanwhile changed an hour the request had written, the undo keeps that program's hour but still treats the day as restored. The user is never told that this day differs from before the request. Such a day should be reported among the days that could not be put back, while the other program's hour is kept.

PutBack reads the day file again and compares, for each of the 12 slots, the old line from before the request, what the request wrote, and what the file holds now. A slot gets its old line back only while it still holds what the request wrote. Every other slot keeps its current content, and asBefore records whether the result matches the old day. When asBefore is false, the merged lines are written (or skipped when they equal the current lines) and the function returns true whenever the write closes cleanly. So a slot the request changed but another program has since overwritten is silently kept, and the caller counts the day as put back.

I don't want to reuse asBefore as the result. It is also false when another program changed a slot the request never touched, and that is not a failed put-back. So I track a separate flag. It is set for a slot only when the request changed it, the slot no longer holds what the request wrote, and it does not hold the old line either. A slot that another program set back to its old value is fine. I still write the merged day so the other slots are restored, and I return false from both the unchanged-lines path and the write path when the flag is set. The doc comment needs to say this. A test should check that such a day is listed under "These Days could not be put back and stay Restored" and that it keeps the other program's hour.